The comparison tool reports FIF's PSNR and size against the other codecs at each rate, but it never says whether the encoder actually kept self-similar blocks under the luminance residual or fell back to plain blocks. That is the feature meant to earn its place on photographs, so we cannot tell from a run how often it is used. I want each per-rate line to say when a file kept them, and the summary to give a count out of all files. Also, when output is redirected to a file during a long run, results should appear as each photograph finishes, not all at the end.

Today compareAtRate builds a Fractal with fractalAt, decodes it, measures luma PSNR and byte size, prints one line, and pushes numeric figures into the Figures map. Nothing looks inside the encoded file, so a run cannot show whether the luminance plane carries real self-similar transforms or only the plain fallback. The encoder is free to choose either, and the point of the tool is to show whether the blocks pay off.

The most direct test is to parse the bytes the encoder produced with fif::readFile, take planes[0] as the luminance, and compare its transforms with what fif::plainBlocks gives for that header, width and height. If they differ, the encoder kept self-similar blocks. I prefer this to adding a flag to the encoder's output or to Fractal, because it checks the file a decoder actually sees, and it needs nothing new from the library beyond the functions it already has. I will put it in a small helper, keepsSelfSimilarBlocks, next to fractalAt. Parsing the file once more per rate costs a little time, but this happens outside the timed encode and decode, so it should not distort the timing figures.

For reporting, I will mark the printed line with " (self-similar blocks)" right after "FIF", both in the enlarged and the plain-rate forms, and record a 0 or 1 under the figure name "files keeping self-similar blocks". The Figures map holds doubles, so 1 and 0 become exact doubles. In summarise, the worst/median/target treatment makes no sense for a yes/no figure, so any name starting with "files keeping" prints the count of 1.0 values out of values.size() and moves on. std::count returns a difference type, hence %td, and the size uses %zu. Sorting the values beforehand does not affect the count.

While editing the target chain, the "FIF - JPEG " prefix is loose. It probably matches names other than the at-rate comparisons, and those should not get the "+1.0 dB or more" target. I will tighten it to "FIF - JPEG at" and realign the ternary, but I should check that the at-rate names really start that way before relying on it. The AVIF and 2x prefixes keep their existing targets.

Long runs are often redirected to a file, and stdout is then fully buffered, so nothing shows until the buffer fills or the program exits. Setting stdout to line buffering with setvbuf early in main, before anything is printed, makes each photograph's lines appear as they finish. This must happen before the first printf, or it has no reliable effect.

A test should pin down that keepsSelfSimilarBlocks is false for a file whose luminance transforms equal the plain blocks and true otherwise. Ideally that uses a tiny flat image where the encoder is expected to keep plain blocks, and a textured one where it is not, though I am not sure the encoder behaves that way on every input. It should also pin down that the summary line reads "N of M", with M equal to the number of rates times photographs, and that this figure never gets a target. Finally it should check that the JPEG target still applies to the at-rate figures.